When too little data has arrived to hold even one complete directory entry, or a complete header for a row download, the readers report an empty result. That looks the same as a truly empty directory or result set. Such partial input should no longer pass as a valid empty read.

In directoryReadsOnlyWhatArrived, the data table pins 0 entries for lengths 0 and 10, one entry at 20 and three at 31. In the download-rows table, 9 bytes ("header short") yields an empty QStringList, the same as 10 bytes ("header only"). So today, input that ends before the first complete entry or before the header ends is treated as a successful empty read. Those are the cases I am changing. A caller cannot tell "nothing yet" from "genuinely empty".

Once the readers stop producing an empty result for such input, the rows "nothing", "first entry short" and "header short" no longer describe valid outcomes, so they go. The remaining rows stay as they are. That keeps "header only" at 10 bytes returning an empty list, since a complete header with no rows really is empty. It also keeps partial trailing entries ignored, as in "second entry short" and "cut in the third record". The new behaviour for truncated input probably needs its own test, but how the readers signal "incomplete" still needs a look before I write it.